A lookup drop-down can currently hold an id that is not in its list. The box then shows nothing while that hidden value still filters the views. Examples are a new device after a download, a deleted device, or tags left over from another device. The drop-down should only ever hold a value the user can see. If the id is not in the list, it should have no value.

Today LookupCombo's class comment presents an id that is missing from the list as a normal state: the box shows nothing, and value() still returns m_value. The comment gives a new device after a download as the example. The trouble is that this invisible value keeps filtering whatever views depend on the combo. The user sees an empty box but gets filtered results with no visible cause. I could keep allowing it and just show a placeholder for the unknown id. But then the views would still be filtered by something the user cannot pick or see. So I'd rather make the rule that setValue with an id not in the list leaves the box without a value.

The same rule has to hold when the query reloads. If the reloaded list no longer contains the chosen row, the value is dropped. That covers a deleted device, or tag lists after switching to another device. Probably valueChanged-style notification should fire so dependent views unfilter. I need to check the setValue and reload code paths in the implementation, and also any callers that relied on pre-setting an id before the list arrived, such as the download case. Tests should pin down three things. setValue with an unknown id yields value() empty. A reload that drops the current row clears the value. A reload that keeps the row preserves it.